The remote screen is laid out once, when it is built, from the main screen's bounds. When the window changes size, for example when the device rotates to landscape or a resizable window is dragged wider, the background, lamps, F and R buttons, status lines and timer stay where they were first placed. They can end up cut off or badly placed. The screen should re-lay every element for the new window size each time it changes. It should also size itself from its own view rather than the main screen, so that wide windows get the side-by-side arrangement.

Today `addUI` calls `remoteLayout(mainScreen().bounds)` once. It then hands pieces of the resulting `RemoteLayout` to each builder. `addButtons` gets the focus and release rects, and `addTimerButton` gets the whole layout so it can size the timer button, its title, and the two timer lines. The background is a local `ImageView` that is created, framed and added inline. Frames and styling are mixed together across three functions. Nothing listens for a size change, so the screen keeps its first layout for the life of the controller. The layout function itself already takes a size, and a test probably already covers wider-than-tall sizes. So the gap is only that the controller never asks it again.

I want exactly one place that turns a `RemoteLayout` into frames. `addUI` should call it once at the end, and an override of `viewWillTransitionToSize` should call it with `remoteLayout(size)`. I could instead tear the views down and rebuild them on a size change. That would lose the state the labels and the reconnection text carry, and it would re-register the button handlers. Moving frames only is cheaper and keeps the state. So the builders stop taking rects: `addButtons()` and `addTimerButton()` only style and wire up, and `placeViews(layout)` sets every frame. That covers the background, the three lamps, both write buttons, the status label, the commands and receiver lines, and the timer button with its title and its two lines.

For the re-placing to work, every view must still be reachable after `addUI` returns. The lamps, labels and buttons already are, through accessors and members. The background is not, so it becomes a member, `background_`, that is created with the controller. The timer title's frame depends on the timer button's size, so it has to be recomputed in the same pass rather than fixed once. The initial layout should come from `view()->frame().size` instead of `mainScreen()`. The view's frame is what later transitions will report, so both paths read the same source. The `main_screen` include stays, and the `remote_layout` include moves into the header, because `placeViews` names `RemoteLayout` in its signature.

On ordering, `placeViews` runs after all subviews are added, so every member it touches already exists. A transition before `viewDidLoad` would still find the members constructed, since they are default-initialised. I should check whether the base `Screen::viewWillTransitionToSize` does work of its own, such as resizing the root view. The device list's override calls it first, but mine does not, so I need to confirm nothing is lost there.

The same problem exists elsewhere. The device list's headers get fixed frames at build time, so I keep them as members and re-place them on transition. The debug layout dump reads `mainScreen().bounds`; it should report the front view's own size, or the frames it lists would not match the W and H beside them. The table should rebuild cells when its width changes, so rows stretch with the window.

Tests should pin down the layout for wide sizes. The lamps, status label and commands line sit in the left half, and F, R, the timer button and its line sit in the right half. All of them are below the bars and inside the screen. F and R share a top edge with F left of R, and the timer sits below them. The background fills the screen. At a square size the timer line must still end at or above the bottom edge. A table test should check that after widening, a cell's content view spans the new width.